Condense gets some fixed-length text fields wrong. When a field holds a name, a zero byte and leftover bytes, and does not end in a blank or zero, the leftover bytes come back as part of the name ("Bob", a zero and "Smithson" should give "Bob"). Every field should read as what comes before its first zero, without trailing blanks. The case-blind ordering a sorted list box uses should also be available to other code, not kept private to the roster screen.

Condense returns the word unchanged unless its last character is a blank or zero. Only when that test passes does it strip trailing blanks and zeros and then cut at the first zero. So a field padded with stale bytes after its terminator keeps those bytes, zeros included. The shortcut is the cause. A record field ends at its first zero no matter what follows, so the simple rule is to cut at the first zero first and then drop trailing blanks. With that order, trailing zeros need no separate check, and the IsPad helper can go. Fields that end in blanks or zeros give the same result as before, except when blanks come right before a first zero that has other bytes after it: those blanks are now dropped too. An empty word works because find returns npos and substr keeps everything. A leading zero gives an empty string. A test should pin down the "Bob"/zero/"Smithson" case, trailing blanks before a zero, an empty field, and a field that starts with zero.

I also want the case-insensitive list-box comparison available outside the roster code, so I'll add ListsBefore here, declared in the header. Its comparator casts each byte to unsigned char before calling std::tolower, as ListOrder does today, which keeps Windows-1252 bytes above 127 valid arguments. GameRoster's ListOrder then just calls it and no longer needs cctype. A test should check that "abc" and "ABD" sort the same way as "abc" and "abd".